Array reads at a computed index, such as a[i + 1] or a[i + j] on an int array, already fuse their load and add into one element step. The iaload that follows still runs as a separate dispatch, though. Profiles put this pattern in tile map, fannkuch and sorting. The step should read the int element itself whenever an iaload directly follows it, with results, null and index errors exactly as the plain iaload gives. Prepared methods must still compute what the loaded ones compute.

Right now element_add and element_local compute the index in the ELEMENT_STEP macro. For element_add it is lp[ip[2] & 15] plus a sign-extended constant, and for element_local it is that local plus LOCAL_AT(ip[3]). They then push the array and the index through PUSH_ELEMENT. The following OP_IALOAD pops both, checks them and pushes a->u.cdata[i]. I want two new steps, iaload_add and iaload_sum, that reuse the same index expressions. The sum expression moves into a PLUS_LOCAL macro next to PLUS_CONSTANT, so both uses share it. A LOAD_ELEMENT macro runs ARRAY_AT on lp[ip[2] >> 4] with the computed index and then pushes the element. That mirrors how STORE_ELEMENT wraps ARRAY_AT, so the null and bounds checks should behave as they do for iaload. The step and opcode tables need matching rows marked ">I", taking nothing and pushing one int.

In fuseElements, when the instruction right after the add is an iaload and not a leader, I take it in and emit the reading step. A jump target on the iaload must keep the plain element step followed by iaload. I fuse only iaload and not baload/caload, because the gains were measured for int reads.

valueInstruction must treat both new steps as value producers. Otherwise a[i] = b[j + 1] stops fusing into iastore_at. I still need to check the stack-word table entries it reads.

Tests should pin down several cases: both fused forms with the right filler layout, the leader case, the store with a reading step in its value, and baload/caload/saload still staying apart. A run over prepared methods should also compare results, including the index and null errors.